The Calendars window shows no sign of local changes that are still waiting to go to each calendar's server, and it offers no way to pick where newly created events are stored: this computer or one of the writable subscribed calendars. Users can't tell whether their edits have reached the server, and they can't steer new events. The window should show both and keep the user's choice at once.

Right now CalendarList::Reload clears m_calendars, opens the store and fills the subscriptions through SubscriptionStore. Nothing else is read. The window can only show the calendar name, last refresh and last error. The outbox already holds pending changes with a SubscriptionId, so I'll read it in the same Reload with GetOutbox(0, ...). I'll count entries per subscription into a hash that is cleared alongside m_calendars, so the counts match the subscription list Reload just read. If any of the three reads fails, Reload returns false, as it already does when the subscriptions can't be read. A calendar with no entries counts as zero through the hash's default value.

For the new-events choice I won't duplicate the logic in the list. I'll hand it to EventService, which probably already knows the writable calendars and the current target. Each call opens its own store connection, the same way Reload does, and returns empty, 0 or false when it can't open one. The dialog needs a new column and a combo box. A test should check that the waiting column reads "read only" for a non-writable calendar and that the error moves to column 3.